When one workbook in a window run fails after it has already produced many lines, the window can probably end up showing a different set of lines than the same run would produce with no window in between. Some of the failed workbook's lines may already sit in the results while others still wait in the run's buffer. Both parts have to be taken back. The window should show exactly what the shared conversion run writes, so that none of the failed workbook's lines appear in it. The workbooks before and after it should keep their lines.

The handlers' conversion run is moving onto one shared engine that the command line's `-o FILE` path also uses. That engine reports a failed workbook's lines through `LinesLeft`, which replaces the old `abandonWorkbook` that worked from a writer checkpoint. The window does not write straight into its results, though. `BackgroundRun` feeds lines through its own buffer, and a large workbook spans both sides of it. When the failure arrives, part of the workbook's output has already reached the shown results and part is still queued. Taking back only one of those would leave stray rows in the window, while the report claims they were taken out.

I want a test that forces that split and does not depend on the buffer's size. About 16 MB of lines does it: 16000 rows, each carrying a 1000-character cell, followed by a cell holding a NUL, which the SQLite dialect cannot store. The workbook sits between two good ones, so the test also checks that the neighbours keep their lines. Rather than hard-coding the expected output, I compare the window's results with `handlers::RunConversion` run directly on the same paths and options, using a small `InputRows` over the list and quiet message boxes. This fits the shared-engine direction, where the window and the command line are meant to be callers of one run.

The window's results start with a line from before the run, and equality with the direct run pins that this line is gone too, probably because the run clears the results first. I also assert that the results are not empty, so that an empty-equals-empty outcome cannot pass. Finally, I assert that no line contains "xxx", so that a leaked line from the failed workbook fails the test with its first 80 characters shown.